In text draw mode, the lines of the big label fill the whole safe area on the modern stage. On some screens that runs them over the parts of the background picture that carry artwork. The lines should stay inside the band that the backgrounds leave free, on the modern stage and the classic one, and at any screen size.

Today placeBigLabel gives the big label the modern stage's safeArea, or on the classic stage the screen minus three bar heights in raw pixels. Neither accounts for the part of the background that is meant for text. The background picture is also switching from Stretch to Cover, so what shows of it now depends on the screen's shape. When drawMode is not 0, I will intersect the area with a screen-proportional text band. The congratulation over the photos in photo mode keeps the full area. I am not inventing another rectangle per stage because the intersection keeps whichever bound is tighter. The classic rectangle also has to scale with the screen, so it no longer subtracts a fixed 87 pixels.

In this test file, textDrawOnTheModernStage expects the big label to equal the whole safeArea. It should instead expect safeArea intersected with screen::textBand(screenSize()). That needs the stage_scale header. The rest of the test should probably stay as it is: titles hidden during the roll, lines lit at the stop.